The T-SQL rewriter is unreliable on incomplete statements. SQL cut off partway, such as an unclosed parenthesis, a CONVERT missing its closing arguments or an OFFSET/FETCH clause without its end, can read past the token list. Every truncated input should either rewrite or fail with a readable EDBEngineError.

Several places in the rewriter index tokens past a known boundary. In RewriteCalls, the check that keeps a text literal's form under CONVERT tests i + 2 < comma, which says nothing about the token after the comma, and then reads t[comma + 1] directly. In LoneTableName, MatchingParen on an unclosed parenthesis probably returns a position at or past end, and the loop then calls IsSymbol and reads t[k]. In CheckOffset, the zero-FETCH test guards rows + 3 but then reads t[rows + 4] directly. I want each read bounded by the size of the token list, or by the clause end where that is the limit. I use the existing helper IsWordAt, which probably checks bounds, in CheckOffset, and add a size check on comma + 1 in RewriteCalls. In LoneTableName I break once k reaches end.

The test goes over every strict prefix of each case in kTsqlCases, from one character to size minus one, and calls RewriteTsql. It accepts EDBEngineError. Any other failure, or a crash, fails the test. Prefixes cover every cut point without my choosing them by hand.